When several copies of the program work on the same data, cached edits can silently undo each other. A document header edited in one copy is not protected between Edit and Save, so another copy can change or lock it in the meantime. At apply, an update overwrites columns another copy changed after this copy read the row. A delete goes through even when the row was changed or already removed, so the reversal built on it counts twice.

Wanted outcome:
- A document's header can be held from Edit to Save or Cancel, and is read fresh when it is taken.
- Apply refuses rows another copy changed or removed since they were read.
- Accumulators, and master rows where the latest write should simply stand, never count as a conflict.

Today `Table::beginRowEdit` takes a record lock only when the dataset is not cached. Its comment says cached changes reach the table at apply as changed columns and deltas, so nothing is lost. That holds for accumulators but not for plain columns. `writeUpdate` sends an UPDATE of the changed columns by rowid and only notices a vanished row ("Record/Key deleted."). It never notices that another copy set the same column to something else in between. `writeDelete(qint64 id)` is worse. It runs a bare DELETE and treats a row that is already gone as fine, even though this copy built a reversal on values that may no longer be true.

I want the check at apply, column by column, against what this copy originally read. Locking every cached row for its whole lifetime is the other route the code suggests, but it would serialise every posting on the shared master rows. A new `checkUnchanged(original, wanted)` re-selects the row by rowid. If the row is missing, it fails with "Record/Key deleted.". For each data field it then skips:
- numeric accumulators, since they move by deltas;
- columns this update does not write, where the original equals the wanted value;
- columns still equal to the original;
- columns another copy already set to the same wanted value.

Anything else raises "another user changed the record". For a delete, `wanted` is null, so every data field except the numeric accumulators is compared. `writeDelete` then needs the original row, so its signature changes. `applyUpdates` passes `e.original`. The update check runs only after `sets` turns out to be non-empty, so an update with nothing to write costs no extra read.

Some master rows are overwritten by every copy's postings: last prices, last trade date, average cost. For those a conflict would block ordinary work, and the latest document's value is the right one. A `lastWriterWins_` flag skips the column comparison but still refuses a row that is gone. The master data catalogue sets it on StockSearch, ClientSearch, VendorSearch, taLastPrice and taVLastPrice.

For document headers I add a held lock. `holdRecordLock` takes the lock on the current bookmark's id and keeps it past posts. It then refetches the row and calls `refresh` so the view shows what is stored now. If the row is gone, it releases the lock and throws "Record/Key deleted.". Three edge cases need care:
- An id of zero or below is a row that exists only in this copy's log, so no lock is taken.
- Re-holding the same id does nothing.
- Holding a different id first releases the old lock, so there is only one held lock at a time.

`releaseRecordLock` must be noexcept and tolerate a missing database, because `closeStorage` calls it. `storeDelete` already holds the row lock, so it passes a row with no values. `checkUnchanged` treats empty values as a presence check only.

The refresh under the lock exposed another gap. `page_` keeps rows read ahead, and a plain refresh would still show stale values. So `Table` overrides `refresh` to reset `page_` first. That requires `DataSet::refresh` to become virtual. The column loop also guards against value vectors shorter than the field index.

Tests should pin down the held lock and the apply cases. For the lock: it outlives a post into the cache, and another copy's `edit` fails with RecordLocked and its `holdRecordLock` throws. It is free again after release, and a record deleted elsewhere yields "Record/Key deleted.", no held lock and an empty view. For apply, a case table should cover:
- deleted then updated, and deleted then deleted, both giving "Record/Key deleted.";
- the same column set to another value, and changed then deleted, both refused;
- the same column set to the same value, another column, and the accumulator, all going through.

The multi-process test helpers are probably worth moving into shared support while I'm at it.